Tabbing through the question window today follows the kind of control rather than where things sit. It starts at the help box, goes to the question box, then the answer boxes, the options and the buttons, and ends with the pictures and a couple of stragglers. A keyboard or screen-reader user therefore jumps around the screen unpredictably. Tab should visit the controls as they stand on screen, row by row from the top and left to right, and wrap from the help box to Next. The score label should hold its place in that sequence without taking Tab focus.

The tabOrder test pins the current chain, walked from the help box. That chain is the help box Text1(0), then Text2(0) through Text2(4) and Text2(6), then Option1(0) to Option1(3), the Command1 and Command2 buttons, Picture1, Text2(5), Picture2, and finally Option1(4). A Tab from the help box lands in the question box. Text2(5) and Option1(4) sit far from their neighbours in that list, and the buttons all come as one block. This is grouping by kind, probably from the order the controls are created or linked, not a reading of the screen.

I want the chain to follow the layout instead, top row first and left to right. That gives Next (Command1(0)), Command2(1), Back (Command1(1)), Command2(2), the text boxes Text2(0)–Text2(5), the options Option1(0)–Option1(4), Picture1, Text2(6), Grade (Command2(0)), the score label Label1(1), Picture2, and last the help box. From the help box, Tab wraps to Next. Ordering by each control's place on screen is better than patching the existing order by hand, because any later change to the layout would otherwise leave Tab wrong again. Controls that share a row need a consistent left-to-right tie-break.

The score label is a special case. It belongs in the chain at its screen position, but it must not take Tab focus itself. The test has to drop it from the focus-policy loop and then check that it lacks Qt::TabFocus. Because the chain now begins at Next, the test should walk from nextButton back round to nextButton. It should also assert that a Tab keypress from the help box lands on Next rather than on the question box.